When a form loses activation and later regains it, for example after switching to another window or restoring from minimised, the keyboard focus is not put back on the control that had it. The user then has to click back into the search box or other control. The form should remember the focused control while inactive and refocus it on reactivation. If nothing is remembered, the first control in tab order should get the focus, as in a dialog. A program should also be able to name the control that gets focus when the form becomes active.

Today TCustomForm handles WM_ACTIVATE only by passing it to TWinControl::Dispatch and firing OnActivate or OnDeactivate. Nothing records which child had the focus, so when activation returns the focus stays wherever the platform leaves it. I'll keep an FActiveControl pointer. On WA_INACTIVE, before the base dispatch, I read GetFocus and walk the windowed children recursively to find the owning control. On activation I focus that control if it CanFocus, otherwise the first control from FindNextControl. I skip this when HIWORD(WParam) is nonzero, meaning minimised, because the restore brings the focus back. I also skip it if a child of the form already holds the focus.

The stored pointer can go stale, so I register FreeNotification and override Notification to clear it on opRemove. A public SetActiveControl lets programs choose the control, and it focuses at once when the form is Active. On X11 without a window manager, minimise has to unmap the window itself, and the restore has to reactivate it so this path runs. The tests should check that focus returns to the search box after a minimise and restore, both with and without openbox.